The unattended beacon only sends Morse messages: a single text, wrapped in the stored identification and keyed in a CW, DFCW or custom mode. Operators also want it to run as a WSPR-2 beacon from the call, locator and power they give with --call, --locator and --power. It should send the encoded messages in turn, pass after pass. It should refuse values that cannot be encoded, saying why. The dry run should list every move of VFO A's tone while PTT is on, so a WSPR pass can be checked before it goes on the air.

Right now PassWalk::run builds one string, sequence_, with keyer::CompileMessage over the Windows-1251 message wrapped by WrapWithIdentification. Every pass walks that same sequence through a keyer::KeyerPlan. The walk understands key steps, SetDfcwShift and RetuneVfoA, and it records PassEdge entries and pass starts for the dry run. A WSPR pass has no key edges worth speaking of. What happens on the air is VFO A moving between symbol tones, and a WSPR encoding can yield more than one message. A single fixed sequence and an edge-only record cannot describe that.

I'll turn sequence_ into a vector, sequences_. In WSPR-2 mode it holds one sequence per encoded message, built by keyer::wsprpass::sequence from each keyer::wspr::Symbols. Otherwise it holds the single compiled Morse message as before. Each pass picks sequences_[started_ % size], so the messages rotate pass after pass. I could have kept one string and rebuilt it per pass, but the messages are fixed once the options are known, so precomputing them is simpler. The modulo works only if the vector is never empty. That holds because chooseMessage refuses WSPR options that encode to nothing, with the encoder's refusal text behind "--mode wspr2: ", before any rehearsal runs. I'll expose wsprMessages(options) so the runner can hand the same messages to the beacon's schedule.

For the tone, the walk has to handle the ShiftVfoA action. It records a ToneChange with a nanosecond UTC instant, computed as the step's millisecond time times a million plus fromNs, because WSPR symbol boundaries don't fall on whole milliseconds. Two rules keep the list meaningful. A move counts only while PTT is on. A move to the offset already playing is dropped, which matches the header's note that a tone already playing is not listed again. When PTT goes off, toneOffsetHz_ goes back to zero, since off the air VFO A plays its controls' frequency again. That way the first symbol of the next pass is listed even if it happens to equal the last symbol of the previous one. rehearse then copies toneChanges into the Rehearsal beside the edges.

Other code has to change too. chooseMessage now produces the quoted log text from call, locator and power, run through platform::utf8ToCp1251 and then cp1251ToUpper. prepareStation calls the new chooseMode overload that takes the whole Options, so it can select the WSPR2 label. unusableReference checks the ±220 centi-Hz tones of a WSPR pass as well, so a station whose channels can't play them is refused up front. The dry run prints the VFO A moves interleaved with the edges, to the microsecond. The live runner hands the beacon a schedule built from wsprMessages and txPercent.

There are edge cases to watch. The identification wrapping isn't used for WSPR at all. The pass count still comes from the options, as before. A ShiftVfoA step that arrives before PTT comes on is ignored, and so is one after PTT goes off. The comparison rfOffsetHz == toneOffsetHz_ is exact on doubles. That's fine as long as the encoder produces the same offset value for a repeated symbol, but it's worth keeping in mind.

Tests should cover several things. A WSPR rehearsal over two or more passes should alternate messages when the encoding gives more than one. The tone changes should carry nanosecond instants that fall strictly inside the PTT window. A repeated symbol tone should not produce a second entry, while the first tone of each new pass always appears. Morse rehearsals should keep identical edges and have an empty toneChanges. An unencodable call or locator should produce the "--mode wspr2:" error and no rehearsal.